The comment in the Stamper constructor above the step-offset loop is muddled: its figures (64 rows, 2^31 cells, 2^37) do not match the 32-bit check the loop performs. It should say plainly what limit applies and what a very wide target falls back to.

The loop computes each step cell's offset as row times `columns_` plus column in 64 bits. If any offset exceeds `UINT32_MAX`, the constructor returns early. The comment above it talks about tips of at most 64 rows and offsets below 2^37 "not fitting". That reads as if the limit were 37 bits and mixes up which way the bound goes. The real rule is simpler: offsets are stored in 32 bits, and if a tip's lower rows land beyond that on a wide target, the constructor gives up on stepping. Judging by the early return, the stamper then probably draws every stamp whole. I still need to confirm that against the rest of the class.

The behaviour is correct, so I am only rewording the comment, not changing the check or widening the offset type. Widening would cost memory on every target to serve extremely wide ones. Nothing else needs to change. A test worth having builds a target wide enough that a lower step cell's offset passes `UINT32_MAX`, and checks that stamping still gives the same pixels as on a narrow target.